The keyboard recipes that finish with a reverb draw both the reverb's size and its mix from the random generator inside a single call. C++ does not fix the order in which function arguments are evaluated, so which value comes from which draw depends on the compiler. A build with a different compiler, or different settings, can therefore produce different patches from the same seed. The generated library must come out the same on every build and match the library that already exists.

In the electric piano, Hammers/Ivory and quill recipes, the final reverb line calls Room with two random draws as arguments: first r.Range over the decay span, then r.Range over the mix span. Both draws advance the same Rng, and the order in which they run is unspecified. A compiler that evaluates right to left gives the first random value to the mix. One that evaluates left to right gives it to the decay. No draw after that shifts, because both orders use up the same two values before Room takes anything from r itself. The existing library was made with the mix drawn first, probably by a compiler that evaluates right to left. That is the order I have to keep.

The simplest fix that keeps the library unchanged is to draw the mix into a local before the call, inside a small block so the name stays local, and leave the decay draw as the only Rng call among the arguments. I could reorder both into locals so they read in source order, but that would change the output on the compiler that built the library. Swapping the argument order of Room is not possible without changing its signature everywhere. In the Hammers recipe, s.Pick sits in the mode argument too. It works on the Spread rather than r, so it probably does not affect the Rng sequence, but I should confirm that Pick does not touch r.

The same pattern appears in the mallet Space calls, in the brass and pad Hall calls, and wherever TouchVibrato takes two draws, so those need the same treatment. Other calls that take two or more r draws as arguments need a look too. A test should generate the whole library from fixed seeds and compare it with a stored reference. Run under both GCC and Clang, it would catch any order-dependent call that remains.